Group boxes in the station UI, both those built from control rows and each channel's panel, use plain Qt group box painting. They should share one group box type with cheaper, probably cached, painting, so frequent updates inside them cost less, while title, text and behaviour stay unchanged.

Right now makeControl returns a bare QGroupBox(text) for ControlKind::GroupBox, and ChannelPanel derives straight from QGroupBox, passing its filled-in title and parent to the base. Each panel holds a progress bar and status lines that change often. With stock QGroupBox, I expect the frame and title to be redrawn each time those children update. I want a single subclass that takes the same (text, parent) arguments. It can then replace QGroupBox in both places without changing how they are called. That is better than patching painting per instance or adding style tweaks in two spots.

ChannelPanel's header can include the new header in place of <QGroupBox>. Its constructor only swaps the base name, so setObjectName and the grid layout stay as they are. The builder no longer needs <QGroupBox> directly, probably because the new header brings it in. The cache must be invalidated on title changes, resizes, and style or palette changes. A test should check that a GroupBox row still gives a widget that qobject_casts to QGroupBox with the right title. It should also check that ChannelPanel is still found by its "channel%1" name and redraws correctly after its title changes.